Layout XML cannot use the header control or the multi-column list view: their tags are not recognised by name, so a window that declares a column header above a list of rows fails to build. Both should be creatable from markup, like the other stock controls.

RegisterStockControls in this file registers the stock factories with the SObjectFactoryMgr: SPanel, SListView, STileView, SSkinScrollbar and the others. Windows named in XML are created through that factory manager, and the multi-column list finds its header by asking App()->CreateWindowByName for each child element other than template. So without registration neither the outer list tag nor its header child turns into a window. When no header is created, SMCListView::CreateChildren returns FALSE.

The fix is small. I include SHeaderCtrl.h and SMCListView.h and add TplRegisterFactory calls for both, next to SListView and STileView. I am not considering a separate registration path, since every other stock control goes through this function. The header has to be registered, not only the list, because the list builds its header by class name. A test should load XML with a list containing a header and several columns. It should check that both are created, that hit testing and painting skip the header strip, and that changing the header's width moves the cells.